The program's outside dependencies are swapped through scattered static setters and test hooks: the clock, URL opener, modal answerer, login prompt, skin folder and write-fault hook. This makes startup wiring implicit and tests fragile. Production main should state in one place which real services it runs with, including login and unattended answers.

Today main just constructs CMainApp with no arguments. The modal responder, the login prompt and the running notice are each set through their own static setter, or through InstallUnattendedResponder, somewhere else, so nothing in main shows what the program actually depends on. Now that the answerer of modals, the login and the clock live together in a services bundle, main should build one. It leaves the clock and devices at their real defaults and sets answerModal from UnattendedResponder(), which stays empty unless ORLANE_MODAL_ANSWER is set. It points login at RunLoginDialog, installs the bundle process-wide and hands it to CMainApp.

I pass the services to CMainApp's constructor rather than having it read the global, so the login it uses is fixed at construction. An empty login means no prompt, which suits the test main that installs empty services. Installing globally still matters, because themed dialogs consult the installed responder. Tests should confirm that an empty responder leaves windows for a person and that a login returning false stops start-up.